When the logger is restarted (by the watchdog, a systemctl restart or after a crash), the instrument is still streaming readings because the previous run's shutdown leaves it streaming. The new run then has to identify the instrument while readings keep arriving, and it should still come out with the instrument's identity. It should log "identified: …" and record the instrument's serial number in each session's journal, the same way over a serial line and over UDP. Otherwise restarted sessions lose the instrument's identity.

The logger's end does not stop the instrument's stream, so on the next start the identification query goes out while readings are still flowing in. Identification is only correct if the logger takes the one line that is not a reading as the identity answer and passes over the readings around it. The identity that must come out is "Telvane Instruments,TDL-20,0451207,FW1.03", whose serial is 0451207. Whether the identification path already handles interleaved readings on both transports still needs a look. My guess is that a restart against a streaming device is where it probably breaks.

The test to pin this down starts one simulator per transport, first a pty and then UDP on a free port at 127.0.0.2, both streaming at rate 50. The simulator keeps running across three logger runs, so runs two and three meet an instrument that was left streaming by the run before. Each run asks for 20 readings into its own journal folder for that transport. It must exit with 0 and print the "identified:" line with the full identity string to stderr. After the three runs the folder should hold exactly three journal files, and each file's session table should store '0451207' under the key 'serial'.

Looping over both transports inside one test, with SCOPED_TRACE naming the transport and the run, keeps the serial and UDP cases symmetric and makes any failure point to where it happened. I keep a separate journal folder per transport so that the file count of three holds for each one.